In the data forms, a radio button group cannot be bound to a database column, so a choice like a frame type made with radio buttons is neither shown from nor saved to the record. Also, text pasted with the mouse or changed by the number key filter in a bound line edit does not put the record into editing, so the change can be lost. Both kinds of edit should change the record.

Right now `Datenformular::binde` handles line edits, combo boxes and plain text edits. Anything else falls to the final else branch. For a line edit it only sets the maximum length and adds the mapping. Editing probably starts from keystrokes seen elsewhere, such as an event filter. A mouse paste, a drop, or a rewrite by the number filter (now installed through `RichteZahlenfeldEin`) produces no such key event, so the record never leaves browse state. `QLineEdit::textEdited` fires for every user-caused change and not for programmatic `setText` from the mapper. Connecting it to `beginneBearbeitung` covers all of these without a feedback loop.

For `TRadiogruppe`, now moved into platform, I map the "wert" property. It gives the selected index as a string, and sets index -1 (no selection) for out-of-range or non-canonical values, so empty or bad data clears the group instead of checking a wrong button. A radio click should act like a grid click, so on `clicked` I begin editing and submit at once instead of waiting for focus to leave. I still need to check that the "wert" property is declared with a USER or NOTIFY setup the mapper can use. A test should check that setting "2" selects the third button and that reading it back gives "2". It should check that "02", "-1" and an index past the last button give no selection. It should check that a mouse paste puts the form in edit state.